Right now the program reads the checksum from standard input and throws the raw text away, so nothing can tell the user what was actually received. It should keep that text, including a short or empty read, so the program can show a hint about the input. A terminal user waiting at a prompt should also get a hint before input is read.

Today read_checksum loops map_count times. Each pass zero-fills an 8-byte buffer, freads into it and decodes it into digit_groups. It ignores fread's return value, so the caller never learns what bytes came in. Missing bytes just stay 0, and that behaviour stays. To hint at what the input held after a piped read, main needs the characters themselves. Re-reading stdin or inspecting digit_groups can't give them back, because a zero nibble looks the same as a missing byte. So I'll make read_checksum return a std::string and append only the `delivered` count from each fread. A short read then yields fewer characters than asked for.

The header declaration and comment change, and main takes the string. For a terminal the hint has to come before the read blocks, which is why main checks is_terminal first. The tests should pin that a full input returns exactly the first 16 characters and leaves the trailing ones unread, and that "abc" with three maps returns just "abc".